The pass code field's filter needs a guarantee for pasting text that exactly fills the field. The whole paste should show, the caret should end after it, and nothing should be cut or selected. An exact fit is not overflow, so the user should not get truncation or selection feedback.

EditsOnTheEntryGoThroughTheFieldsFilter runs a table of gestures against the GTK entry: deleting in the middle, typing at the start, and select-all-delete. After each one it checks shownText(passCode) and the caret from gtk_editable_get_position. None of these reaches the field's limit, so the boundary is never tested. An off-by-one in the overflow check, such as a greater-or-equal where a strict greater-than belongs, would wrongly cut or select text on an exact fit and the test would not catch it. The limit is probably five characters, given the expected "12345", but that should be checked against the filter.

I'm adding the exact-fill paste as the last row of the table. The row before it, select-all-delete, leaves the field empty, so insertAt(0, "12345") starts from a known state and reuses the same text and caret checks. Expected text is "12345" with the caret at 5. Overflow may also show up as a selection, so after the loop I also assert that the selectedRange of the suspendKeyEditText NSTextField has length 0. That check runs after the loop, so it only covers the final edit, which is the exact-fill paste and the one I care about.